A keyboard-only user cannot build a solid whose size is typed as a number along a fixed direction, such as a cone's height along UCS Z, without first moving the mouse. Typing every answer, with no mouse at all, should produce the same solid.

In VexlorDocument::TypedInputFrame the frame's cursor comes only from input->lastDraggedPoint while a dragger runs. The fallback, a point one unit along the UCS X direction, applies only when typedNumberIsDistance_ is set and axis is 0. When a number is typed against a fixed UCS axis (axis != 0), as with the cone's "top center or height" prompt, the direction does not depend on the cursor. But if the mouse never moved, or the cursor sits on the base within 1e-7, the frame keeps no usable cursor. The typed height then probably cannot be resolved.

I'll widen the fallback so it also covers a running dragger with axis != 0. I won't apply it whenever the cursor is missing: with axis 0 and no distance-only request, the direction really does come from the mouse, and a made-up X direction would quietly misplace points. The test fixture needs a helper that only types a line and waits for the next prompt. The test types a base radius of 10, a height of 30 and a top radius of 0. It checks that exactly one shape appears with volume π·100·30/3, and that an empty line then ends the command.